The check that runs over every employee's grade-change history is slower than it needs to be. For each change header, both its statements look up the old and new grade and designation descriptions, and each change line's type description, through joins, even though that check never uses any of these descriptions. Only reading one employee's history shows them. The all-employee read should skip those lookups and return the descriptions as empty, with the same column layout and parameters as now. The single-employee read should stay exactly as it is, descriptions included. This matters because the check covers the whole company.

Today `HistoryStatements::headers` builds one statement for both cases. It selects the header columns plus `og.gDescription`, `od.dDescription`, `ng.gDescription` and `nd.dDescription`, and gets them through four left outer joins against `pDesignation` and `pGrades`, keyed on company and the old or new designation or grade id. The only difference between the cases is that `oneEmployee` adds `and h.egcEmpID = ?`. The line statement works the same way. It always calls `typeJoin` to get `t.<typeDescription>` and, for one employee, narrows `gcid` with a subquery on `pEmployeegradeChange`. So the company-wide check pays for every description join on every row, and it never reads those values.

I want to split each statement by `oneEmployee` so that the company-wide form has no joins at all. The catch is that `readHeader` and the line reader read by position, and I'd rather not touch them. So instead of dropping the description columns, I'll select literal `null` in their place: four nulls in the header statement, one in the line statement. The column count and order stay what the readers expect. Those fields just come back null. I could instead add a flag to the readers and shorten the select list, but that spreads the change into more code for no gain, and it risks the column positions drifting apart between the two shapes.

Parameter binding has to stay the same, or every caller breaks. The header statement keeps one placeholder for the company when reading everyone and two (company, then employee) for one employee. The line statement keeps `companyid = ?` alone for everyone, and for one employee it keeps `companyid = ?` followed by the subquery's company and employee placeholders, three in the same order as now. `typeJoin` moves inside the single-employee branch. I should check that it adds no placeholder of its own, because if it did, dropping it would shift the bind count. It probably only builds join text from the column expressions it's given.

Ordering: the company-wide headers keep `order by h.egcEmpID, h.egcDate, h.egcId`, which the check probably relies on to group rows by employee. The single-employee form can drop `h.egcEmpID` from its order because the filter already fixes it, leaving `h.egcDate, h.egcId`, which gives the same order as before. The line statement's `order by gcid, detailid` is shared and doesn't change.

One edge case needs a look. If `typeJoin` is an inner join rather than an outer one, the company-wide line read used to drop lines whose type row was missing, and without the join it would now return them. I need to see how `typeJoin` joins, and what the check does with such lines, before I can call the two forms equivalent apart from the description. The header joins are all left outer joins, so removing them can't change the row set there. I'll also update the class comment to say the all-employee check gets null descriptions and no joins, so nobody later "fixes" the nulls.

A test should run both forms against a small company with two employees, several changes and lines whose designation, grade and type rows exist. For the company-wide read, it should pin the same number of columns as the single-employee read, null in each description position, correct ids and amounts, and ordering by employee, date and id. For the single-employee read, it should pin the filled descriptions, only that employee's rows, and date-then-id order. It should also cover the placeholder counts of one for everyone and two or three for one employee.